The editor can only create a blank map. Users want a way to generate a whole map from a seed, a land share and a number of villages per tribe, with a preview, and sized under the same rules the new-map dialog uses. Tests must be able to script that dialog's answers the same way they already script the other dialogs.

The platform interface is gaining a modal generate dialog, askGenerateChoices, which takes the same MapSizeJudge as askMapSize and returns the choices, or nothing on cancel. The scripted test platform in this header already keeps queues of replies for file dialogs and map sizes, and records what was tried. It has to implement the new pure virtual as well, or it stops compiling. I follow the existing pattern. I add a deque of optional GenerateChoices, where an empty entry means cancel, and a vector generateSizesTried that records each size offered, so tests can check the sizes that were refused.

I keep this separate from mapSizeReplies and cancelMapSize. A generate reply carries a seed, land percent and villages per tribe besides the size, and sharing the queues would tie two unrelated menu commands together in tests. Like askMapSize, the implementation should loop: record each size, skip sizes the judge refuses, and return the first accepted one. An empty entry ends the loop with nothing. Running out of entries should fail the test. A menu test should pin down that choosing Generate shows the map, enables Save and marks the document dirty.